Installing over an earlier installation first deletes the product's own files, then copies the new ones. This is needless churn, since the copy replaces each file anyway. The one real hazard is a link that sits where a product file or folder belongs: the copy must never write through it into wherever it points. A reinstall should remove only such links, as links, and leave files to the copy. The file-copy and folder-creation calls should also turn long paths into their "\\?\" form in exactly the same way as the rest of the Windows layer.

This file keeps its own private `long_path` in an anonymous namespace. It widens the path and leaves it alone when it is shorter than `MAX_PATH - 12` or already starts with `\\?\`. Otherwise it asks `GetFullPathNameW` for the absolute form and returns it with `\\?\` for a drive path or `\\?\UNC\` for a `\\` path, falling back to the plain wide string on any failure. `open_source`, `create_private_dir`, `copy_held_file` and `create_file_copy` all use it. The directory-walking code next door has `path_w`, described as doing the same job, but it is hidden in that file's anonymous namespace. So there are two copies of a delicate conversion that must not drift.

That matters more now. The reinstall step will stop deleting product files and only remove links at product names, through a new `Unlink` mode of the walk. The copy then lands on existing files and folders inside a possibly long install path, so the copy code and the walk that just inspected those paths must agree on how a long path is spelled. Rather than keep `long_path` and hope it matches, I will move `path_w` out of the anonymous namespace, declare it in the win32 header next to `wide` and `narrow`, and call it here. Before deleting `long_path` I need to check that `path_w` uses the same threshold and the same early returns, so none of the four callers changes behaviour.

Edge cases stay as they are. Short or already-prefixed paths pass through untouched. A failed or oversized `GetFullPathNameW` result falls back to the unprefixed string. A full path that is neither drive-lettered nor UNC also stays unprefixed. `create_private_dir` still builds the path once and uses it for both `CreateDirectoryW` and the handle that holds the folder. The copy functions still build the target once.

The test should pin down the installer behaviour this serves. Install, add user documents, turn `resources` into a link pointing into them, then install again. Afterwards `resources` is a real folder, not a name surrogate, and holds `icon.ico`, and nothing named `resources` has appeared inside the user's documents. Wine cannot remove that link before the copy, so there the second install is skipped and the link is cleaned up instead. Existing long-path tests for copying and private folders should keep passing unchanged.